Preparing a large report freezes the caller with no sign of how far along the work is. There is also no way to abandon a layout that takes too long. When the report uses the total page count, the work runs twice, which makes this worse. Callers building a preview, such as a UI with a progress bar and a Cancel button, need to hear the share of work done as it rises. They also need a way to stop the layout cleanly, with a distinct engine error that they can recognise.

Right now the LaidOutReport constructor calls build, and build calls ReportLayout::layOut, which runs one or two Paginator passes straight through. When usesTotalPageCount() holds, a counting pass into a throwaway PageStore runs first, then the real pass. The caller can't observe any of this and can't interrupt it. I want an optional callback that takes a percent and returns whether to go on. I'll thread it from the public constructor through build and layOut into each Paginator. It defaults to empty, so current callers don't change.

Progress has to cover the whole job, not restart at each pass. So the counting pass maps onto 0–50 and the real pass onto 50–100. With only one pass, that pass takes 0–100. The Paginator already gets a per-record hook through recordDone(position, count). There I compute from + (to − from)·(position+1)/count using a 64-bit product, so large counts can't overflow. I call back only every 1000 records so the cost stays negligible. If the callback returns false, I raise a new Cancelled error, 0x8004400A, next to the existing codes. The error then travels the same path as the other engine errors, and the partly built LaidOutReport never exists.

One consequence is that reports under 1000 records never get a callback, and the callback is not told 0 before the work starts. The test has to use enough rows to trigger it. I'll lay out 5000 rows split over two groups with the base report, which I expect uses the total page count. The test checks that there is more than one page and that percents arrive. It checks that they are non-decreasing, above 0 at the first and at most 100 at the last. A callback that always refuses must produce Cancelled with the engine's errorSource().